The game state and the message box pass meaning around as bare values. The hand-off field is one string that holds either a file path or a control word such as "Zpět" or "Zápis". Button sets and answers are small integers such as 3, 6, 7 and 2, and the pending action is a number too. Readers have to know these codes by heart, and a typo in a word or a number compiles without complaint. I want each of these to say what it means, so that a misspelled word or a mixed-up code is caught when building and the tests read as plain intent.

Right now `GameState::HandOff` is a `std::string` that does two jobs. `ShowGoal` and the save path put a scenario or state file path into it. `ChangeMoney` writes "Zápis" into it, `BackToMenuAction` writes "Zpět", and `AskToLeave` and the menu compare against "Zpět". `ShowMessage` takes a `std::uint8_t` button code and returns a `std::uint8_t` answer. `buttonsFor` switches on 1, 3 and 4 and falls back to OK. `AskToLeave` switches on 6 and 7. Tests hard-code the same numbers, and the shipyard tests use their own `Ano = 6` constants.

The root problem is that the Czech words with diacritics and the Windows-style dialog numbers stand in for enums. I'll add `MessageButtons` and `MessageAnswer` enums and a `HandOffWord` enum. `HandOff` becomes a small type that holds either a word or a file. It compares against a `HandOffWord` and exposes `File()` for the path case. I prefer that over two separate fields, because one field keeps the invariant that it holds a word or a file and never both. It also means most uses change only slightly: file readers call `.File()`, and assignments take a word or a `std::string`. Assigning a string literal could be ambiguous, so the test writes `std::string("/hra/Data/aktual.map")` explicitly.

Edge cases: `buttonsFor` must still default to a lone OK for unknown values, or a box could never close. The button `Tag` still stores the numeric answer, since the dialog's contract numbers it, so the enum values must keep the old numbers (OK 1, Zrušit 2, Ano 6, Ne 7). An empty tag still maps to cancel. Clearing the word in the menu becomes an assignment of `HandOffWord::None` instead of `clear()`. `PendingAction` likewise gets a `Pending` enum in place of 3 and 0.

Everything else follows. That means `FakeGameView`'s answers and recorded buttons, the save and money tests, and the shipyard constants. In `frmMain`, `Form_Load` reads `HandOff.File()`. Tests should pin that `AskToLeave` leaves without asking when the state is saved or the word is Zpět. With a file handed off, it should ask with NeAnoZrusit and the exact text and title, map Ano to SaveAndLeave and Ne to Leave, and map Zrušit to Stay. They should also check that save and goal set `File()` to the expected path.